Opening a large log currently shows only its last part, with a notice that it was truncated, and even that part is slow to load. The whole file is decoded into an editable text document, which costs a lot of memory and keeps the window busy while it fills. Following a growing file also copies every new byte into that document. I want any log, however large, to open quickly and be viewable in full. The window should stay responsive while it opens, progress should still be reported, and following should keep working. Markdown and HTML files can still be shown as rich text.

Right now `CParloDoc` owns one `QTextDocument` and rebuilds it on every `Clear()`. `LoadStep` runs on a zero-interval timer, reads a chunk, decodes it and inserts it at the end with a cursor. When the file is bigger than `m_nLoadLimit` it seeks to the last `m_nLoadLimit` bytes, skips to the next line start and emits the `IDS_TRUNCATED` notice. `PollFile` does the same on growth, reading up to 8 chunks per check. So memory grows with the text shown, the cap is built into the design, and the whole load happens on the GUI thread, one slice per timer tick.

Raising the limit or using bigger chunks would not fix this. The costly part is turning the text into a `QTextDocument`. A plain log does not need to become one. It only needs to know where its lines start, so the bytes can be read and decoded when a row is drawn. My plan is to keep the file open behind a shared `LogFileReader`, fill a `LineIndex` of line starts from a worker, and let a `LogText` give the view rows from the reader and the index. The view then becomes a custom `LogView`. For rich text I keep a `QTextDocument`, created in `ShowRichText`, and show it in a separate `RichTextView`. `CTheView` turns into a stack that picks one of the two, so `documentChanged` no longer needs to carry a document. The view asks the doc for `Text()` or `RichDocument()`.

The worker's callback runs on its own thread. It only queues a call to `OnIndexed` back onto the doc's thread. Reopening while a build is running must not let an old callback touch the new file. For that I bump a generation counter in `Clear()`, capture it in the callback, and ignore any mismatch. `Clear()` also drops the builder first, and so does the destructor, because the worker reports to `this`. `Clear()` returns the old rich document rather than deleting it. That way `OnOpenDocument` can emit `documentChanged` before the delete, and the view never holds a dangling pointer.

The target size is taken when the file is opened, and the reader is seeked there so its offset marks how far the document reaches. The file might turn out shorter, for example if it was truncated while being indexed. So once the builder reports done, I reset the target to what the index actually reached. I read `IsDone()` before `Refresh()`, so that everything published before the end is included in the state I take. `loadProgress` is sent only while loading. A builder error becomes a notice. Completion emits `loaded` for an open and `appended` for a growth. On growth I read `Size()` and return if it is negative. Otherwise I seek, set the target and call `IndexTo(size)`. `PollFile` now keys on having a reader, which also excludes rich text. The `Gone` handling stays as it is. I also expose the non-text byte count and a binary heuristic via the decoder, since the doc no longer decodes the text itself.

Other parts have to follow. The frame calls `SetDocument(m_pDoc)` directly instead of connecting `documentChanged`. `indexGrew` drives `LogView::OnTextGrew`. Find moves into `LogView` and becomes asynchronous, with progress and finished signals, so the frame shows a searching message. Printing probably needs its own path, because there is no whole document to copy. Drops are forwarded from both views, and status messages from the log view.

The tests should check several things. A grown log, after reload, gives the expected row count with the caret at the end and the view scrolled to the bottom. Following appends new lines once `appended` fires, which means polling and then waiting instead of checking right away. A new document after a shown file clears the view. Reopening during indexing must not mix the two files, and a file that shrinks before indexing ends must not leave loading stuck.